A press on the character's speech balloon does nothing today, so a player cannot click the balloon to act on what he is saying. A press and release on the balloon should count as a click on the character. The pointer should show a pointing hand over the balloon, and the balloon should still not be draggable.

The Grip is masked to his figure and the balloon. In mousePressEvent it returns early unless the left button is pressed on the figure, and onFigure leaves the balloon's rectangle out. So a press on the balloon is accepted and then dropped. The hover cursor offers only an open hand or an arrow. I want a balloon press to behave like a click: remember that it happened, and on release emit clicked() only if the pointer is still on the balloon. This is the usual rule for a button, and it lets a user cancel by moving off. I'll keep this apart from m_pressed and m_dragging, so a balloon press can never start a drag. That means a separate m_balloonPressed flag, cleared on release with std::exchange, plus an onBalloon test. onFigure already excludes the balloon, so the two areas don't overlap.

On hover, the balloon check goes first and shows PointingHandCursor. The figure still shows the open hand, and anything else shows the arrow. Only the left button counts. The class comment needs an update, because it currently says a press on the balloon does nothing. A test should check three things: a press and release on the balloon emits clicked once, releasing off the balloon emits nothing, and moving the mouse during a balloon press never moves him.